Two tests of the single client socket are unreliable. The "silent server is confirmed after about 300 ms" test times its interval from a moment that can fall after the connection is made, so it needs loose slack and still does not truly prove the roughly 300 ms wait. The unresolvable-host test gives up too early on machines without a reachable name server. Both should pass dependably and check what they claim.

The confirmation test takes its start time after `listener.Accept` returns. The client's connect can complete before the test thread gets back from Accept, so the confirmation wait has already been running by then. The measured `confirmedAfter` therefore comes out short by an unknown amount, which is why the lower bound sits at 250 rather than near 300. I want a start point that is certainly earlier than the moment the socket's wait begins, so I take the time just before `OpenClient`. Measured from there, the interval can only be longer than the real wait. That lets me raise the bound to 295, which leaves a few milliseconds for clock rounding. The upper bound of 3000 stays as it is. The test should pin down that confirmation never comes early, and the new start point makes that check sound.

For the unresolvable host, the lookup of a `.invalid` name may run to the resolver's full time-out when no name server answers. Only then does the single warning get logged. `WaitUntil` is called with its default limit, which is probably too short for that, so I pass 30 seconds. The rest of the test stays the same: the 1500 ms settle and the check for exactly one line.